StaticText and TabPanel each declare their own loose font fields: a face string, a size, and bold, italic and underline bytes. Because of this, font handling cannot be shared between controls. TabPanel's TextFont, TextSize, Bold, Italic and Underline properties do not yet change how its tabs look. I want both controls to keep their font in one common record that shared font code can work on. StaticText must behave exactly as it does now: the same properties and property names, the same redraw on every change, and the same instance size.

StaticTextObject currently stores its font as separate members: textFont, textSize, bold, italic, underline and fontSpare. The drawing code in useFont reads them one by one and hands them to the Port. destroyStaticText releases textFont. The property table points each row at those members through FIELD. staticTextFontSetter goes through the generic setString helper with a pointer to StaticTextObject::textFont. TabPanelObject has the same run of fields. I am folding both into a shared font record in a new header, so the TabPanel font setters and the shared apply code can work on either control.

In this file, most of the work is renaming accesses to go through t->font. useFont reads font.face, font.size and the three style flags. The destructor clears font.face. staticTextSizeSetter already writes its field directly, so it only changes to font.size. The property rows change to FIELD(StaticTextObject, font.face), font.size, and so on. This assumes FIELD expands to an offsetof-style byte offset, and that the compilers we support accept a nested member designator there. The generic getters and setters then keep working on raw offsets without knowing about the nesting.

The font setter is the one place where renaming is not enough. setString takes a STRING StaticTextObject::* member pointer, and C++ cannot form a pointer to member that reaches into a nested struct's field. I could add a second helper templated on the nested member, or give the helper a pointer to the font record. That adds machinery for a single caller, though. Instead I will write the body inline: return on a null object, stringAssign the face into t->font.face, then invalidateControl. This probably matches what setString does, and the size setter already follows the same pattern. I should still check setString once, to make sure I am not dropping an extra step such as a lock.

staticAttributeSetter receives a byte offset and isAttribute decides whether that offset is one of Bold, Italic, Underline or MultiLine. Those comparisons switch to offsetof(StaticTextObject, font.bold) and its siblings. They must measure from the start of the object, not from the font record, because the property rows pass whole-object offsets. I am updating the header comment to say "in the object" for that reason. MultiLine stays a direct member and its check does not change.

Layout matters because instances are sized and reached by byte offset. The replacement record must hold the same members in the same order and with the same padding as the old loose fields: a STRING, an int16_t, and four bytes. Then the static_assert that StaticTextObject is 120 bytes on 32-bit builds, and the TabPanelObject 124-byte one, still pass unchanged. If the record picked up different alignment, those asserts should catch it. I also need to check that no other file still names textFont, textSize or the bare bold fields. The TabPanel destructor and the existing test do, and they have to move to font.face and font.bold.

The existing setter test should keep pinning the behaviour. It calls the font, size and color setters, then calls the attribute setter with offsetof(StaticTextObject, font.bold) and with the textColor offset, which is not an attribute. The test expects exactly five redraws, font.bold equal to 1, and text and color stored. It would also be good to check that after staticTextFontSetter the face reads back through the TextFont property, which confirms that the FIELD offset and the inline setter agree.